The host time zone is detected in two places that disagree. Calendar::current() falls back to UTC when ICU reports the unknown zone, while the time-zone watcher installs ICU's raw detection result as the process default. Both should resolve the host zone the same way, so "now" is consistent everywhere.

Today Calendar::current() calls icu::TimeZone::detectHostTimeZone(). When the zone is null or its ID equals UCAL_UNKNOWN_ZONE_ID, it returns utc(). Otherwise it wraps the zone with makeGregorian. TimeZoneWatcher::refreshProcessZone() runs tzset() and then adopts detectHostTimeZone() directly as ICU's default, with no fallback at all. So a host with an unrecognised zone can get a UTC calendar from current() but ICU's unknown zone as the process default. I want one helper, hostTimeZone(), in its own header that returns a std::unique_ptr<icu::TimeZone>. current() then becomes makeGregorian(hostTimeZone()), and the watcher adopts hostTimeZone().release(). I keep detection in a separate unit instead of making Calendar::current().timeZone() the source for the watcher, because that would build a whole calendar just to get a zone.

The helper has to keep the null and unknown-ID handling and hand back UTC in those cases. current() no longer calls utc() itself, so it relies on that. The header comment on current() should now point to hostTimeZone() rather than spell out the rules again. A test should set TZ to a known zone and to a bogus name, and check that the calendar's zone and ICU's default agree in both cases, ending up as UTC for the bogus name.